The declaration of the bitmap-based `Create` factory for visual parts has a first line that runs past the project's line-length limit, unlike the rest of the header. It should be wrapped to fit, like other long signatures in the codebase, so the header reads cleanly and passes formatting checks.

The `Create` overload that takes a name, a bitmap, a resize type, a colorizer, an alpha modifier and a mask puts `name`, `bitmap` and `resizeType` on its first line. That line runs over the limit, and the continuation lines are already aligned under the opening parenthesis. Long declarations elsewhere, such as `RegisterClient`, `Trigger` and the renderers' `GetFontMetrics`, are wrapped in the same style, so this one probably just hasn't been caught yet.

The smallest fix is to move `resizeType` down to the second line, next to `colorizer` and `alphaModifier`, and keep `mask` on the last line, all aligned as before. I am not renaming, reordering or retyping anything, so callers and the definition are unaffected and `CreateColorPart` stays as it is. There is nothing to test in behaviour. The header only has to compile as before, and a formatting check, if the project runs one, should leave the file unchanged.